When the duty sweep runs, its rows can include readings that don't belong to the step they're printed under. Reports already waiting on the line when the sweep starts count towards 0 %. Reports that piled up while output was held count towards the next duty. A fixed count of reports per step also can't tell whether the fan has actually reached its new speed. I want every counted report to have been sent after its step's command. I also want an opt-in `--settle` mode, capped by `--settle-max`, that waits per step until readings agree and reports how many it took and whether it settled.

Today `runDutyramp` accepts `--updown`, `--stats` and `--log` before the ComPort and builds a `SweepSequencer` with those options. It starts the `ReceiveWorker`, prints the banner and table header, and only then writes the 4-pin fan-type command and calls `commandFirstDuty`. The sequencer holds back reports that arrive before that call and then counts them towards 0 %. So anything the tester sent before the 0 % command, including whatever was sitting in the port's input, lands in the 0 % row.

The fix for the start is ordering. I'll write the fan type, call `port.discardInput()`, and send 0 % through a new `sendFirstDuty`, all before the worker starts. After the header I'll call `announceFirstDuty`, which only prints "Set Duty   0% ". The discard has to come just before the command, not after it, because a tester may answer at once and I'd throw away a genuine 0 % report. I'll keep `commandFirstDuty` as the pair of calls for callers with nothing in between. I considered simply dropping the first few reports of each step instead. That guesses at a count, while the line itself knows what had already arrived.

For later steps, the sequencer gets an `InputProbe`. I'll pass a lambda returning `seriallink::ReceiveWorker::receivedOnThisThread()`, which the sequencer calls on the thread that delivers frames. It can then tell, per report, whether that report was already in when a duty went out, and skip it. The sequencer's header describes this; I still need to check the worker side to make sure the fed/arrived counts mean what I assume.

Settling is opt-in. `--settle` sets `options.settle`, and `--settle-max N` takes the next argument. Both are recognised only while no positional has been seen, which I'll factor into a local `option` flag so the five branches read cleanly. `--settle-max` with no following argument falls through to a positional, as `--log` already does. Validation follows the existing WaitSec check:
- `--settle-max` without `--settle` is a usage error.
- With `--settle`, WaitSec must be at least 2, since it is how many consecutive reports must agree.
- The `--settle-max` value must parse fully with `strtol` and lie between WaitSec and 100000. The message echoes the bad text and the WaitSec bound.
- Without an explicit maximum, I use `std::max(kDefaultSettleMax, waitSec)` so that a large WaitSec never yields a cap smaller than the window.

Elsewhere, `tableHeader` gains "Reports" and "Settled" columns when settling is on. `isSettled` treats readings as settled when their spread is within the larger of 60 rpm and 2 % of the median. The sequencer reserves its per-step readings for whichever count is in use: `settleMax` with settling, otherwise WaitSec. `kStepAfterLastRow` goes away, since the end state now has to stop printing as well as commanding. I need `<algorithm>` here for `std::max`.

Tests should pin down several things. After the last row, neither up-only nor up-down sweeps send, print progress, or add table rows, even while a fast tester keeps reporting. The table should have 21 or 41 lines. In the piled-up-reports case, the first report after a command counts and the reports already waiting when the next duty went out are skipped. On the argument side, I'd check each usage error: `--settle-max` alone, WaitSec 1 with `--settle`, and out-of-range or non-numeric maxima.